Opening a register with many animals starts reading every animal's icon in the background, with a "Loading ..." gauge and the app marked busy. Adding, editing, deleting, sorting or printing then blocks with input held until the last icon is in. Large registers with big portraits make the main window feel stuck for no reason, since only a screenful of cards is visible. Icons should be read only for the cards actually on screen, and scrolling should fill the rest in. No command should wait on icon loading. The Tune toolbar button still says "not ready" and should open its preferences window.

Today `FormActivate` and `registerReplaced` both call `startIconLoader`. That function works out the rows visible in the grid, marks `appState().busy`, begins a background gauge over `reg.count() - 1` steps and hands `IconLoader::start` the name of every animal in the register. The on-screen rows go to the front of the order. `iconsLoaded` writes each batch into the icon list and steps the gauge. `finished` ends the gauge, clears busy and repaints. Because the whole register gets read, `ListButtonClick`, `EditButtonClick`, `DeleButtonClick`, `SortButtonClick` and `PrinButtonClick` all call `waitForIcons` first. It spins a local event loop with the gauge holding input until the loader finishes. The cost grows with the register, not with what the user can see.

I want the loading to be driven by drawing instead. The icon list signals which rows a card needs as it is painted. The window answers by looking up each row's `Field::NAM` and passing rows, names and `paths()` to a new `request` on the loader. The loader's `iconsLoaded` goes straight to a delivery slot on the icon list. The loader keeps its batching and worker pool, but it drops the whole-register ordering and the counters it needed for the gauge. I could have kept `startIconLoader` and only trimmed its row list to the visible range. But then scrolling would need its own bookkeeping in the window, duplicating what the grid already knows when it paints. Letting the cards ask is simpler and covers scrolling and resizing for free.

With that in place the gauge, the busy flag and `waitForIcons` lose their purpose. I can drop the call from every command and drop the gauge teardown from the destructor. `iconsLoading` still matters to tests and anything else that polls it. So it should report true while the loader has work out or while the icon list still has rows wanted but not yet requested.

There are edge cases. `registerReplaced` now has to clear the icon list after cancelling the loader, because a restored or different register may hold other pictures under the same rows. Without the clear, the old icons would be kept and never asked for again. A command that changes rows while batches are in flight is the other risk. If the user deletes an animal, a late icon could land on the row that now holds a different animal. The icon list's delivery has to drop a result that no longer matches, and I still need to check exactly how it recognises that. Printing is a third case: it walks every row, and most rows will never have been drawn. The print callback therefore has to fetch the icon on the spot with `iconNow` rather than rely on what is loaded.

Separately, `TuneButtonClick` switches from `showNotReady` to `showTuneForm`. That means including the prefs form header instead of `notready.h`. The test that checked Tune raised a "not ready yet" message box no longer holds and should go.

The tests should check the following. The window takes arrow keys at once. The first card's icon arrives with the right colour. A card far below the window, row 299 in a 300-animal register, is never read. A delete while icons are still coming in proceeds without waiting, and a stale icon is discarded. The shared window-opening helper should wait until row 0 is held as well as for loading to stop, since right after showing nothing may have been wanted yet.